When one of the tool windows has focus (the keyboard-zone window, the velocity-zone window, the channel mixer window and its mixer strip widget), typed letter keys do not reach the note player the way they do in the main window. Typing in those windows should play notes like anywhere else. Return in the keyboard-zone window should press its OK button and close it, and that must not also close the velocity-zone window.

Right now the tool windows, KZone, VZone, Chan_Mix and the Ch_Mixer widget inside it, probably swallow key events or pass them to their own default handling. So a user who clicks into one of them and then types letters gets no notes. The note playing seems to go through AppServices::services().playNoteOn, which takes a key string. Each window needs to forward unhandled letter keys to that same path. It is better to route them through one shared forwarding point than to copy note logic into each window. Keys the dialog needs itself must still work, Return especially, because the keyboard-zone dialog should accept on Return and close.

The test should stub playNoteOn and record what it gets. It opens both zone windows and opens the mixer through Menu_Module::EditorAction(50). Then it types z, x, c and v into the four targets and checks that they arrive in that order as lowercase strings. This includes the child Ch_Mixer widget, so forwarding has to work from nested widgets too, not just from top-level windows. Last, Return in KZone should clear Cont_kZone_ON and leave Cont_VZone_ON set, so accepting one dialog does not touch the other.